When a tool run runs out of memory, the program ends abruptly instead of failing the way other errors do. This can also happen inside the helper thread that converts input. A run that exhausts memory should fail cleanly through the tool's usual error reporting, under the tool's name, so users get a clear message rather than a crash.

Today main does all the work directly. It starts the run with StartRun, reads and converts the text, and reports through cli::Fail or cli::Print. Nothing catches a memory failure on the way. In the shared input code, the worker thread's append_ call sits only inside the try block around starting the thread, which catches std::system_error on the first thread alone, so an exception there ends the whole program. I am moving main's body into a Run function in an anonymous namespace. Then main hands Run to ::cli::RunCatchingExhaustion along with Description().tool, so the failure is reported under the tool's name. A shared wrapper is better than putting a try block in each tool's main, because every tool can use the same one. That wrapper's behaviour still needs a look.

The thread case needs its own fix. The worker has to catch its exception and store it as an exception_ptr. The first half's append must join the worker before it rethrows. After the join, the stored exception is rethrown on the main thread. Tests should check two things: an out-of-memory failure on either half produces the tool's failure output, and a normal run still prints the same output and notice.